The client and supplier editors each carry their own copy of the same pre-save checks. Both clean the text fields, then check the name, RFC, accounts, street, city, shipping way, status, currency, payment terms, a duplicate name and the principal key, in the same order. The copies already differ in small ways and will drift further whenever one is fixed and the other is not. I want one shared set of checks that both editors use. Each editor should keep exactly what the user sees today: the messages, the page and the control each warning points to, and the cleaned values.

Today `RegistroCliente::valida` and `RegistroProveedor::valida` run the same sequence almost line for line. They trim the name and both contacts and strip spaces from the RFC and the two account codes, writing the results back into `Datos`. They build a `RevisionCuentas` from those accounts. Then they return the first warning, in this order: empty name, bad RFC, an account problem, empty street, city below zero, shipping way below zero when `HayEmbarques`, blank status, currency or payment terms below zero, another record with the same name unless `Unificado`, and more than one principal key. The copies differ only in data. The entity noun in the messages differs, and so do the account label ("Cuentas por cobrar" against "Cuentas x pagar"), the principal-key message ("Solo" against "Sólo"), the address page constant, and the grid's role field (`rol_clave_cli_id` against `rol_clave_prov_id`). The client also keeps its address under `dir` while the supplier keeps it flat.

So the logic belongs in `RegistroCatalogo`, where `otroConNombre`, `claves()` and `lectura()` already live. A shared `compruebaGenerales` takes two things. One is a bundle of references to the editor's fields, so the trimming still lands in `Datos` as before. The other is a small set of destinations and texts that really do differ. The entity noun can come from the definition's `Textos.Singular` instead of being passed in. I still need to confirm that it reads "cliente" and "proveedor" for these two catalogs, or the messages change. I considered a virtual hook per field, but nothing varies except strings and where the fields sit, so plain parameters are simpler. I keep the principal-key message as a parameter so the existing "Solo"/"Sólo" wording stays as it is rather than being silently unified.

There are some edge cases. The text fields must be non-const references, because the checks mutate them. The street and status only need const references, and city, shipping way, currency and payment terms are read as ints. For the client I bind a `DireccionPrincipal&` to `c.dir` to reach the street, city and shipping way. The `Unificado` skip and the `HayEmbarques` condition must behave exactly as now. `Unificado` probably needs a look to confirm it is reachable from the base class, and `HayEmbarques` is passed in explicitly. The supplier's note that merged suppliers may share a name should move with the check.

Beyond the two editors, the header gains the field and destination structs, and the base file needs the includes for accounts, address and utilities. I am also tidying the neighbouring duplication in the same pass. The single-integer queries in `cuenta` and `idDeConsulta` go through `ValoresRegistro::enteroDeConsulta`, and the supplier's hand-built audit row moves to a shared `RenglonPrincipal::auditado`.

A test should fix the order of the warnings. For each failing field, on both a client and a supplier, it should check the message text, page and control name, and the role field on the keys warning. It should confirm that `Datos` holds the trimmed and space-stripped values after the check. It should also check that a missing shipping way is ignored without shipments and that a duplicate name is ignored when unified.